Sigma clipping of azimuthal bins is slower than it needs to be. With clipping rounds enabled, each bin is clipped alone, and every pass over a bin is held up by its running sums: each addition waits on the one before, so a pass costs about one addition's latency per sample, however little else it does. Clipping should run noticeably faster on large images, with both error models and both mean and median centres. The results must stay bit-for-bit identical to today's, including counts and errors, so that existing outputs and reference data remain valid.

Today `per_bin_stats` gathers the samples into bins and, through `parallel::for_each`, hands each bin to `clip_bin`. Inside a bin, every round finds a centre (the mean S/W, or a median found through value buckets), rejects samples against a Poisson or azimuthal threshold, compacts the kept ones, and adds up W, S, lowest, highest and, on the last round, V and shares. Those sums are serial dependency chains. The tests and the compaction could go much faster, but the per-sample addition latency caps every pass.

I can't split a sum into several accumulators, because that changes the rounding and breaks the bit-identical requirement. What I can do is overlap independent chains: neighbouring bins have nothing to do with each other. So I take groups of `kGroup` = 4 adjacent bins, one parallel task per group, and run their rounds in step. In each round every bin gets its centre, then a pass that forms no sums at all rejects and compacts its samples, and then a single loop adds up the kept samples of all bins in the group, one sample from each in turn. Each bin still sees clip_bin's additions in the same order. The reject pass, bucket indexing and bucket copying go into a separate clipping module with a portable loop and an AVX-512 path chosen at run time. Both paths must give identical kept samples, bucket bytes and copies. The new code needs the build updated and the include added.

The median path needs the most care. Instead of copying samples near the median out during the passes, the reject pass writes one bucket byte per kept sample. The next round sums its level-0 bucket weights from those bytes, in four interleaved sets combined the same way `fill_buckets` does. It then copies out only the median's bucket (`median_bucket`, `copy_bucket`) before calling `value_at_bucketed` with that capture. For the first round I compute bucket indices over the whole bin, but only when n reaches `kMinBucketed` and the layout is valid. The layout is valid only if top exceeds lowest and the inverse width is finite. Otherwise I fall back to `value_at_bucketed` without buckets.

There are several edge cases. Bins finish at different rounds, so each lane carries a `running` flag, and `add_kept` repeatedly narrows to the streams that still have samples, dispatching to an instantiation for 1 to 4 streams. An empty bin yields a default `BinStat`. A bin stops when nothing would remain (r.n == 0, nothing moved) or nothing was rejected (r.n == L.n). The final non-azimuthal round collects V and shares in the sum loop; when that did not happen, the end loop computes them from the kept samples, except that for azimuthal it computes shares, W2 and the residual instead. The last group can hold fewer than four bins. Scratch for bucket bytes, bucket weights and the median copy is thread-local, and the bucket bytes and the median copy are resized to fit each bin. A `static_assert` ties the layout of `Sample` to `clip::Sample4`, because the module works on reinterpreted pointers.

I keep the existing per-bin loop for the case with no rounds. The grouped path writes `put` and the errors, divided by `factor` unless it is 1, exactly as before, then moves the errors out and returns early.

Tests should compare the grouped results with `clip_bin` bit for bit over many configurations: both error models, mean and median centres, max_iter of 1 and more, bins of very different sizes in one group, sizes just around `kMinBucketed`, empty bins, bin counts that aren't a multiple of four, and degenerate ranges where all values are equal. Separately, the portable and vector reject and copy routines should agree on samples, kept counts and bucket bytes, including for non-finite values and NaN levels.